When the line simulator runs at a fixed rate, a sender can write far ahead of the simulated line, because the host's large default TCP socket buffers absorb the data. The two ends then stop behaving like a serial link. Rate-limited lines should keep the sender close to the pace of the line. Without that, transfer tests at 115200 baud exercise flow control and timing that no real line would produce.

Today `Listen` creates the socket, sets SO_REUSEADDR, binds and listens, and it leaves the buffer sizes at the kernel defaults. With a rate set, the simulator paces bytes onto the other side, but the sender's writes still land in large send and receive buffers. The sender therefore believes much of the file has gone out long before the line has carried it. Timeouts, carrier cuts by byte count and error recovery are then measured against the wrong picture. The fix is to shrink SO_RCVBUF and SO_SNDBUF to a few kilobytes, 4096 requested. I set them on the listening socket rather than on each accepted fd, because the receive window is negotiated during the handshake, and accepted sockets inherit these options before that.

I make the behaviour conditional on `o_.rate_bps > 0`, so unpaced runs keep their default throughput. I pass it as a bool to `Listen` for both ports. The kernel may round or double the value I ask for, and that is fine. On the test side, `Run` now prepends `--rate 115200`, and the file sizes and cut or burst offsets shrink so the runs stay short at the real rate. A test should confirm that the carrier cut still lands mid-file and that resume still works.